When someone types a name that contains a real Chinese character the stroke dictionary lacks, such as 镕 in 朱镕基, the name-grid check refuses it with "必须输入汉字". That message says the input is not Chinese at all, which is wrong and confusing. Such hanzi should be refused with a message that names the missing character. Symbols or marks that are not hanzi should still get the old message.

Today computeGrids converts the name to GBK and takes it two bytes at a time. It converts each pair back to UTF‑8 and passes it through lookupBytes, which probably maps a traditional character to its simplified GB2312 form. Any character that does not end up as a GB2312 pair is refused with kMsgNotHanzi. That test lumps two cases together. One is GBK characters beyond GB2312 that really are hanzi but lack strokes in the dictionary, like 镕 or 丂. The other is GBK punctuation or marks such as ˊ at A840. Only the second case deserves "必须输入汉字".

To separate them I will decode the character's UTF‑8 with nextUtf8Char and check its code point against the CJK ideograph ranges GBK draws from: the basic block 4E00–9FFF, extension A 3400–4DBF, and compatibility F900–FAFF. A small helper checks the ranges, and nextUtf8Char needs the utf8 header included. Testing GBK byte ranges instead would tie the check to encoding details. The Unicode range test states the intent directly. For an ideograph the error becomes a new message constant, kMsgNoStrokesOf, followed by the character as typed. Anything else keeps kMsgNotHanzi. The grid-refusal tests should pin both cases: "朱镕基" gets "找不到这个字的笔划：镕" and "张ˊ" gets "必须输入汉字". The traditional-name test for 丂 also changes from expecting kMsgNotHanzi to the named message.